When a request follows redirects or fails partway through, the curl handle can be left pointing at an error buffer and a request header list that have already been destroyed. This can corrupt memory or produce garbled error messages, most likely on the second hop or when the handle is cleaned up after an early return. The buffer and header list need to remain valid for the whole life of the handle, and redirect handling and error reporting must keep working as they do now.

In `HttpClient::send`, each iteration of the hop loop declares its own `errorBuffer` and builds a local `list` from `headerList(headers)`. It then passes both to the handle, through `applyClientSettings` and `CURLOPT_HTTPHEADER`. `easy` is created before the loop, so it outlives both. When an iteration ends, whether by `continue` or `return`, the buffer goes out of scope and the slist is freed. The handle still holds those pointers until the next `curl_easy_reset`, or until `Easy` runs cleanup after the locals are already gone. Any write curl makes to the error buffer during cleanup, or any read of the header list, would touch dead memory. The fix is to declare both before `easy`, so that reverse destruction order tears down the handle first. Inside the loop I only clear `errorBuffer[0]` and reassign `list`.

Assigning into an outer `HeaderList` works better if `headerList` returns the list directly instead of a `Result`. That means how it reports a failed `curl_slist_append` needs a second look, because the caller no longer checks for an error. Reassigning frees the previous hop's slist. That is fine, because `curl_easy_reset` has already dropped the old option, and the new pointer is set immediately afterwards. A test should follow a redirect with custom headers under a sanitizer, and check the error message for a failure on a later hop.